The unit test for frame-record counts repeats itself. Several rows cover the same case for both variants, and its fixture builds more than it needs. The command-line test for a truncated 600-slot file takes a long route: it encodes a full JSON configuration, then shrinks the output file. I want both tests to stay just as strict at the count boundaries, 14522/14523 and 28621/28622/28623, with one row for each case that can actually differ. They should be cheaper and easier to read, so a boundary regression is still caught without extra upkeep.

The recordCounts test pairs most counts with both variants: 14100, 14522, 14523, 28621 and 28622. The fixture builds slot 1 and a slot 301 whose bytes are patched so that slot 301 carries addresses 14102 and up. It then checks the builder's own frameRecords and, depending on the case, the format message, reserveListEmptied and the row count. Much of this is checked elsewhere, or does not bear on the boundary. The Duziv variant always reads 300 slots, which its own test pins down. So only one Duziv row at each side of the 300-slot limit (14100 and 14523) adds anything, and 600r needs 14522 plus the 28621/28622/28623 trio and the 100000-byte case. I am dropping 14100 in 600r, 14522 and 28621/28622 in Duziv, and 14523 in 600r.

For the fixture I will fill slot 301 with 47 bytes of 0x01 and nothing else. If a 600-slot file that lost its tail were wrongly read as 300 slots, slot 301 would turn into settings, and the settings-empty check would fail. That is the danger the comment should state. Both programs write only the 300-slot or 600-slot counts, so anything between them is foreign. The assertions shrink to four: the decoder's frameRecords, failure being None or Format depending on slotCount, slotCount itself, and empty settings. The exact Russian message moves out of this test, because the kcftool dump test already checks it on stderr.

In the command-line test I will drop the separate damagedFileRefused function. In its place I will write "TransP" followed by 6 × 28622 bytes of 0x01 directly. That is a header plus 28622 six-byte records, 28621 of them frame records, per the expected "28621 frame records" in stderr, with no encode step. The exit code 1, the empty stdout and the message checks stay. The missing-JSON encode check moves after it, in the same function.

The tests must still pin down that 28621 and 28623 are refused in 600r while 28622 gives 600 slots. They must also pin down that 14522 gives 300 slots and 14523 is refused, and that nothing is ever taken as settings. Whether reserveListEmptied still needs coverage somewhere probably deserves a look.